Hosts that announce a large maximum block size (8192, 65536 or more frames) currently do not get a working plug-in. The processor passes the host's figure straight through to the engine, which only handles blocks up to a certain length. Any positive maximum block size should be accepted, and long host blocks should still render correctly, with every note at the right time and the transport correct throughout the block. Output channels the engine does not write, and every output after a set-up the engine refused, should be silence rather than stale memory.

Today both `setBusArrangements` and `setupProcessing` hand `m_maxBlock`, the host's announced maximum, directly to the engine through `setSettings` and `resume`. When that number exceeds what the engine accepts, `resume` fails and `setupProcessing` returns `kResultFalse`. Even so, the processor keeps no record that the engine is unusable, so a later `process` call probably still reaches the engine with a stale or missing set-up. `process` also only deals with what the engine writes. Any extra channels on bus 0, and any further output buses, are left holding whatever the host put in those buffers.

My plan is to cap the block the engine is told at a fixed `kEngineMaxBlock` of 4096 and keep the host's figure in `m_maxBlock` as-is. `m_engineBlock` will track what the engine last accepted: it starts at 1024 after `initialize`, and it is updated only when `setSettings` or `resume` succeeds. `m_engineReady` gets cleared before each `resume` and set again only on success. One alternative is to refuse large announced blocks, but hosts don't always offer a smaller setting. The other is to resize the engine to whatever the host announces, but that is exactly what fails now. Splitting the work inside `process` keeps the engine within its limit regardless of what the host does.

`processInPieces` will walk the host block in chunks of at most `m_engineBlock` frames. Each chunk receives its own events with offsets rebased to the chunk start, pointers into the matching stretch of the buffers, and the transport as it stands at that chunk's first frame. A new `advanceSyncInfo` moves the sync info forward by `frames`. It always advances system time, but advances sample position, ppq, bar start and next clock only while playing, since a stopped transport must stay put. Pending events must be sorted first so that each one lands in the correct piece. A separate `silenceOutputs` helper will zero every channel past the ones the engine wrote, and will set `silenceFlags` on any bus it zeroes entirely. When the engine isn't ready, `process` silences all outputs and returns `kResultFalse`.

Tests need to cover several things. Announced sizes of 4097, 8192, 65536 and 1<<20 should all set up OK, with the engine told 4096. A 10000-frame block should reach the engine as 4096, 4096 and 1808. Events at 100, 4103 and 9999 should arrive at offsets 100, 7 and 1807. The last piece's sync should sit 8192 samples further on, with ppq advanced by the matching fraction of a quarter at 120 bpm and `blockFrames` equal to 1808. A note should still sound near the end of the block. A third channel on bus 0 and a second bus should come out silent. After a refused `resume`, blocks should be silent and not return OK until a set-up is accepted again.